The listen tool talks to the configuration service over its own bare request socket. A bad address or port shows up only as an exception once it connects, a reply that never comes can leave it waiting for ever, and it handles send and receive failures differently from the other tools that query the service. Listen should behave like those tools: report an unusable endpoint up front with an error and exit status 1, and never hang on a missing reply.

Right now `runListen` builds a `zmq::socket_t` of type req, turns on ipv6 and connects it to `endpoint(o.address, o.port)`. The local `ask` then does a raw `s_send` and `s_recv` through zhelpers and copies the returned `char*` into a string. Nothing bounds the wait, and no linger is set, so an unanswered request can hold the program. If `s_recv` fails it probably returns null, and building a `std::string` from that is undefined. `ConfigRequest` already gives the other tools one exchange path, with time-outs, a fresh socket after a missed reply, and linger taken from its options. So I am moving listen onto it instead of patching the bare socket by hand. `configread` gets the same treatment.

I create the `ConfigRequest` with `ipv6` and `textReply` set and call `open()` before anything is sent. If the endpoint cannot be made, that prints "ZMQ error:" with `reason()` and returns 1. `ask` and `findPublisher` then take the `ConfigRequest&`. `ask` calls `exchangeOrEnd` with `OnFailure::Silently`. A send or receive failure ends the program with 3, or 1 for a connect failure. A time-out only leaves the reply empty, so `findPublisher` sees an empty reply and its existing handling of replies it cannot use probably applies. That is worth checking. The zhelpers include is no longer needed here. The tests should pin down two things: `open()` on an endpoint that cannot be made yields `ConnectFailed`, and the silent `exchangeOrEnd` returns false rather than exiting when no reply comes in time.